The capped-processes benchmark measures how one, two and three kalvo-server programs on one PostgreSQL database scale. Today the terminals always connect straight to the programs, splitting themselves over the ports in turn. In deployment the programs sit behind nginx, configured from the example shipped in packaging/nginx, so the benchmark never shows what the balancer costs or whether the tier still scales behind it. I want each process count also measured through nginx, configured from that shipped example and left uncapped. The through-nginx scaling should be compared against one program through nginx, and the run should be skipped with a clear message when nginx is not installed.

BM_CappedProcesses takes one argument, the number of programs. It starts that many kalvo-server programs, each held to a share of a core. It then spreads CappedTerminals client threads over their ports with i % processes. It reports placings per second and x_one_process, the ratio to a single global OneCappedProcess that the processes==1 run records. The benchmark is registered for 1, 2 and 3 processes. No run goes through a balancer, yet the failover test already drives three programs through nginx.

That test's nginx setup is moving into a shared TNginxBalancer. The class takes the working directory and the program ports, reports failure through Error(), exposes Port() for the balancer and Program() for the nginx executable, and stops nginx when it is destroyed. The failover test will build one in SetUp and reset it in TearDown. I will reuse the same class here and not copy the configuration code into the benchmark a second time, so both places load the same shipped example.

I am adding a second benchmark argument, "nginx", and registering all six combinations, 1 to 3 processes each straight and through nginx. The straight runs come first. Each ratio needs its own baseline, since comparing two programs behind nginx against one direct program would blend the balancer's cost into the scaling figure. So OneCappedProcess becomes a two-element array indexed by throughNginx, and x_one_process divides by the matching entry. The registration order puts the processes==1 run of each mode before the others in that mode, so the baseline is set before it is needed. I will also add an "nginx" counter so the two modes can be told apart in the output, not just in the run name.

Several edge cases need care. When nginx is missing, I skip early with a message pointing at scripts/setup, before any temporary folders or programs are created. When the balancer fails to start, I skip with its Error() text. That happens after the programs are running, so I need to check that the existing early returns in that scope still stop them through their usual cleanup. Through nginx, every client connects to nginx->Port() and nginx does the spreading. The i % processes split applies only to the direct runs.

Nginx runs uncapped, and its own CPU does not count toward serverUse or databaseUse. The server CPU per placing therefore stays a figure for the programs alone, and I should say so in the comment above the benchmark. I destroy the balancer with nginx.reset() right after the placings are counted, so it is stopped before the counters are filled. The unique_ptr lives inside the scope that holds the programs, so it also goes away on any early return.

I cannot add a unit test for this, since it is a benchmark. What I can check is that the three straight rows still give the same kinds of figures as before. The nginx rows should show failures at zero, and their x_one_process should be exactly 1 at processes=1. The nginx counter should read 1 only on those rows. The skip message should appear on a machine without nginx. The failover test should still pass with the shared balancer in place.